The FTP interop test and the device simulator test each carry their own helper for reading a file back into a string. The FTP test also writes its upload fixture twice with inline ofstream blocks. These copies are starting to drift apart: one reads in binary mode and one does not. Put them behind one shared set of test helpers so file handling in tests behaves the same way everywhere.

Right now the FTP interop test defines ReadAll in an anonymous namespace, built on a binary ifstream and istreambuf_iterator. It writes its upload fixture with two scoped ofstream blocks. The first opens in binary mode, and the second adds trunc so the file can be rewritten after content is resized to 1000 bytes. The device simulator test has its own ReadFile, which opens the stream in text mode and copies rdbuf through a stringstream. On platforms where text mode translates bytes, the two helpers can disagree. I want a single support header, FileBytes.h, under testsupport, that provides ReadAll and WriteAll. Both tests then use it, and each file drops its local helper and the fstream, iterator and sstream includes they no longer need.

WriteAll has to truncate, because the second write in the upload test is smaller than the first. If leftover bytes stayed in the file, it would no longer match content, and the byte-identical comparison would fail. ReadAll has to stay binary, since the content comes from mt19937 and is arbitrary bytes. For the sample-devices text file, binary reading should be harmless. The existing assertions already pin this down: the two byte-for-byte comparisons against the server's copy, and sample not being empty. The build setup probably needs a look so the new header is on the include path for both test targets.